The two raw-entry readers in the interior-parts plan code, `raw_entries` and `raw_entries_nested`, each build the same "is not a JSON object" refusal through their own copied lambda. The wording and the "request" field are kept in two places and could drift apart. The refusal should be written once and shared, so both readers report a malformed request text the same way. Behaviour should not change.

Today both `raw_entries` and `raw_entries_nested` open a `json::PullReader` with grammar-only numbers and define a local `fail` lambda. In each copy the lambda takes the label, appends " is not a JSON object: " and the `json::Error` message, and wraps the result in `std::unexpected(PartsError(..., "request"))`. The two bodies match character for character. That is the whole problem: any change to the message or to the field name has to be made twice. I want the message built in one place. I'll add a small helper in an anonymous namespace that takes the label and the error and returns the `PartsError`. Each reader keeps a one-line `fail` lambda that wraps that helper in `std::unexpected`.

I'm keeping the lambdas rather than calling the helper at every error site. They capture `label` and keep the many early returns short. Inlining the helper call would mean touching every return in both loops for no gain. The helper returns a plain `PartsError` rather than an unexpected, because the two readers have different expected value types (`RawEntries` versus a vector of `NestedEntry`). Returning the bare error lets each reader's `std::unexpected` deduce correctly. The helper gets internal linkage because nothing outside this file needs it.

A test should check that a non-object text, for example an array or a truncated object, passed to either reader produces the label followed by " is not a JSON object: " and the reader's message, with "request" as the field. Both entry points need that check.